The hostile-picture regression tests only check that each saved file loads without crashing and gives the right null or non-null result. They say nothing about what a load costs. A small file can make the loader spend far more processor time or memory than its size justifies, for example a TIFF directory that repeats a tag many times with values filling the file. Each regression file should be held to a cost in proportion to its size, in both processor time and peak memory. That way such a blow-up fails the suite instead of passing unnoticed.

The test today drives each file in `regressions_data()` through `Picture`. It checks the outcome but measures nothing, and `QTEST_MAIN` provides `main`. The other change I am making now checks only the first strip-offset and strip-count entries in `tiffComplete` and reads the values in place instead of collecting them into `QList`s. Before, a directory that repeated tag 273 or 279 with file-sized values would append its values again for every repetition. The tests would never see that, because the result was still correct, only slow and large. I want a test that fails on that kind of cost and keeps failing on anything like it later.

Measuring inside the test process gives unreliable numbers. The resident set already holds whatever earlier tests allocated, and `ru_maxrss` is a process-wide peak that never goes down. So each file gets a fresh process. I give `main` a mode: when the environment variable `ORVELLA_PICTURE_COST_PROBE` is set, it loads that one file, prints processor seconds and peak-memory growth, and exits. The test re-runs its own executable through `QProcess`, using `QCoreApplication::applicationFilePath()`, and parses that output. That means replacing `QTEST_MAIN` with a hand-written `main` that builds a `QGuiApplication` first, checks the variable, and otherwise calls `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. Putting a separate probe binary in the build would also work, but it is more plumbing for the same result.

In the probe, image plugins load lazily, and their first use would be charged to whichever file comes first. So I decode a tiny two-colour PNG from `samples` before taking the baseline. Then I read the baseline resident size from `/proc/self/statm`: the second field in pages, times 4 to get kB, assuming 4 KiB pages. I also read user plus system time from `getrusage`. After that I call `Picture::fromFile`, and if the picture is not null, `scaledImage(QSize(32, 24))` and `image()`, so decoding counts along with the check. Peak growth is `ru_maxrss` (kB on Linux) minus the baseline. This depends on Linux, since it uses `/proc` and `sys/resource.h`. That is probably acceptable where this suite runs, but it is worth confirming. If `statm` cannot be opened the baseline is 0, which only makes the memory limit stricter.

The limits scale with file size in megabytes. Processor time may be up to 0.1 s plus 2 s per megabyte; the fixed tenth of a second covers per-load overhead in a build without optimisation. Peak memory may be up to 64 MB plus 16 times the file size. The wait is the time allowance plus 30 seconds, so a load that runs away fails with "the load ran away" instead of hanging the suite. Any slowness in process start-up falls inside that margin and is not counted against the file.

The new slot is `regressionsCostNoMoreThanTheirFiles`. Its `_data` function reuses `regressions_data()`, so it covers every regression file, including ones added later, with no second list to maintain. It asserts that the output has exactly two fields, which catches a probe that crashed or printed nothing. Each failure message carries the measured seconds or megabytes, so a failure shows how far over the limit it went.

What this must pin down is that a file repeating a TIFF strip tag, with values that fill the file, stays within these limits now that `tiffComplete` only takes each tag's first entry. A file like that should sit among the regression samples so the test guards it. The includes gain `QFile`, `QGuiApplication`, `QProcess`, `sys/resource.h` and `cstdio`.